After the Shapiro-Wilk normality view has been opened, and especially after an edit re-runs it, other views such as process stability can show registry entries like TK, W2 and t under the names Shapiro-Wilk gave them. Each view should show its own symbol names no matter which view ran before. Separately, copying and sorting sample values for the normality statistics does not need a stable sort.

Today each normality computation resets only the symbols it knows it uses. NormalitySkewKurt resets P::TK, and NormalityAndersonDarling resets P::TK and P::t. Any other entry that Shapiro-Wilk renamed, such as W2, survives into the next view. Chasing this view by view is fragile, so I will reset symbols centrally in App::RefreshMainWindow before every computation except NormalityShapiroWilk. These views, like Independence, then ask RestoreRegisteredSymbols to restore everything rather than a hand-picked list, which probably means giving that function a form without a list. The test should open TestNormalitySouboruSW, call RefreshMainWindow as an edit would, switch to TestStabilityProcesu2, and check that TK, W2 and t carry their default names again.

In SortedCopy, std::stable_sort buys nothing. Doubles that compare equal are interchangeable in every sum built from the sorted order. The one case where equal values differ, 0 and -0, only adds zeros. Plain std::sort is enough, and I will say why in a comment so nobody puts stability back out of caution. Other work in the same batch touches NaN handling after a computation runs and a faster SortAscending. Neither affects this file's logic beyond the calls above, but I should still check that every remaining caller of RestoreRegisteredSymbols fits the new form.